UnpackArchive does two jobs in one long function. It unpacks the entries, and then it settles what happens to the archive afterwards: whether to delete it, whether to release its lock, and what result to report. It also rewrites the unpack outcome in place to force a resumed archive that had failures to be dropped. The settling part should be easy to read and check on its own. Behaviour must not change.

Right now UnpackArchive calls UnpackEntries, keeps the result in a mutable Unpacked, and then handles the tail. It checks StopRequested. If m_archiveResumed is set and there were failures, it clears unpacked.keepArchive. It deletes the archive through folder.RemoveFile when the archive isn't kept and no stop was requested. When not stopped, it closes m_archiveLock and clears m_archiveName. It copies the failure count into failedEntries. Finally it turns unpacked.result into a StepResult, filling m_failure if that is empty. Because the flag is rewritten in place, the reader has to follow a mutation to understand the keep rule.

I'll move the tail into a private FinishUnpacking that takes folder, archiveName and a const Unpacked&, and declare it in the header. Inside it, keepArchive becomes a local computed as unpacked.keepArchive && !(m_archiveResumed && failures > 0), which gives the same truth table as the old mutation. Then unpacked can be const. The failedEntries copy moves up into UnpackArchive, before the call. It only reads failures, which nothing in the tail changes, so the earlier position is harmless. Tests should pin down four cases. A resumed archive with failures is removed. A fresh archive with keepArchive set is kept. Nothing is deleted and the lock stays held when a stop is requested. failedEntries still gets the count.